When the output folder sits on a disk of its own and is reached through a link, the library behaves unreliably across restarts. Songs recorded into it should be named after their titles in the real folder, and later starts must not take the same files in a second time through the linked path. A song the user deletes whose file cannot be removed, for example because the disk went read-only, must stay deleted on every later start, and its file should be removed once the disk is writable again. We need a test that holds this across starts.

The start-up scan compares files in the output folder with the paths the library stores. When the folder is a link to another disk, the same file can appear under two spellings: the path through the link and the resolved path. If the scan and the stored path disagree, a song recorded earlier probably looks like a new file and enters the library twice. A second risk is the deleted song whose file removal failed. The scan would find that file, see no row for it, and treat it as a song the library lost, bringing back what the user deleted. I want one test that covers both, since both come down to how the scan matches files on disk against the library.

The test runs on a small disk of its own, skipping if none can be mounted. It replaces the output folder with a link to that disk, records two tone songs, and keeps their paths and the deleted one's MusicId. A second start must still show two rows in MusicInfo and two entries in list 1. That pins down "no song twice".

Next I remount the disk read-only and delete one song through the library page. After waiting for file removals the file must still exist, which confirms the disk really refused the change. Then I loop over read-only and writable remounts, starting each time. Both starts must list only the kept path with one list entry. The file must still be there while the disk is read-only and gone after the writable start. One more start afterwards must give the same library, showing that once the file is gone nothing is left waiting.

Edge cases include remounting read-only in the middle of a session and leaving the output folder as a link, which other tests in this suite may not expect. So at the end I reset the window, close the database, remove the link, and recreate a plain folder. If the test fails, the fix probably belongs in how the scan resolves the output folder and in how a delete whose removal failed is recorded so that later starts retry the removal and leave the song out. That still needs a look at the scan and removal code. The test is written to pin the behaviour down first.